When the daemon gets SIGTERM while a client is still partway through sending a request body, that request should be finished rather than dropped. A settings update that is half-sent at shutdown must still be read in full, saved to disk and answered with success before the daemon exits cleanly. Otherwise users can lose changes they just made.

The daemon binary test currently covers the simple case only. It checks the 401 and 200 auth responses, sends SIGTERM, waits for exit code 0, and afterwards looks in the log for the shutdown message and "Daemon stopped". It never checks what happens to a connection that is open when the signal arrives. The shutdown path probably stops accepting or closes sessions right away, so a PUT /api/settings whose body is still coming in could be cut off. That would lose the update. The fix belongs in the daemon's shutdown handling, which still needs a look: it should stop taking new connections but let requests already in progress finish before the daemon reports it has stopped.

To test this, I open a raw SocketClient and send the full headers with a Content-Length, but only the first 10 bytes of the JSON body. Then I send SIGTERM and wait for the log line "Shutdown signal received, stopping daemon..." so I know the signal has been handled. Only after that do I send the rest of the body. The test expects a 200 response, exit code 0, and a settings.json that contains "backup_minute": 30. Because the test now waits for the shutdown message, the later search for it in the log is no longer needed. The checks that the token never appears in the log or stderr stay as they are.